Cells that take the delegate's quick single-line path should look exactly like the style's own rendering, including cells with a background colour from the model. That path should also do no more per-cell work than needed, since tables repaint many cells at once.

Today, for a plain single-line cell, ZGroupedTreeViewDelegate::paint copies opt.text and clears both the text and the HasDisplay feature. It then asks the style to draw the whole CE_ItemViewItem control, so that it can elide and draw the text itself. That is a detour. The control still goes through its full item drawing for a cell that has nothing left in it except its panel. Whether the model's background brush comes out identically in every style on that route probably needs a look. The extra copy and the changes to the option are per-cell overhead in the hot path.

What the cell actually needs from the style is the panel. So I draw PE_PanelItemViewItem directly with the untouched option, and bind the text by const reference instead of copying it. I don't need to clear the text, because a panel primitive should not draw text. Icon, check, focus and highlight cases never reach this branch, so they can't go missing. The existing pixel comparison against a plain QStyledItemDelegate should pin this down. I'm extending it with a Qt::BackgroundRole colour, so a lost or shifted background fill would show up as differing pixels.